The checkout tests and the screenshot gallery each build stored bills field by field and write payment rows as hand-typed maps with a hard-coded date string, so every fixture repeats itself and can drift. Seeding a bill with an optional payment should be one readable statement, with the payment dated from the test clock.

Right now the checkout_payment_edit gallery entry fills a TransactionRecord one field at a time, sets paymentStatus to partial by hand, and passes a QVariantMap whose date is the literal "2026-03-15T10:30:00.000" instead of the harness clock. Several checkout tests do the same. I want to use the shared Records fixture helpers, now extended with bill and payment builders, so the entry shrinks to one saveTransaction call and args.transactionId takes the literal "bill-1" because there is no local record left. The bill helper works out the payment status from total and pending. Here pending is below the total and above zero, so it is still partial. The payment is dated h.clock.now() through RowWriter::date, so it matches the bill date.

I'm also changing the stored amounts to 2909.76 total and 1909.76 pending. The old 2617.95 probably did not match the two jeans at 1299 once tax is added. The 1000 already paid is the same. The screenshot checks that follow should still find the same widgets. What has to hold is that the edit screen shows 1000 as already paid against the new total.